The recurrence code is meant to be plain scheduling logic, but it takes its message-box port, request type, icons, buttons and moments from the UI layer. That makes the core depend on `ui`, both by its include and by its namespace. The port types should live in a neutral platform layer so that scheduling, the reference implementation, benchmarks and date listing no longer pull in UI headers. This keeps the core buildable and testable without the UI. Behaviour must not change.

Today this header includes "ui/ports.h". `nextScheduleDate`, `advanceTask` and `invalidUnitsMessage` are all written against `ui::MessageBoxPort` and `ui::MessageBoxRequest`. The implementation does the same for `invalidUnits`, and it builds the "Invalid Units" request from `ui::Icon::None` and `ui::kOk`. The abstraction itself is already a port: callers pass something that shows a box and returns a button. Only its home is wrong, so the fix is to move the port into `platform` and keep its interface as it is.

I could instead forward-declare the port inside the core. That would still leave the `ui` namespace in every signature, and the date-listing code would still use `ui::Moment`. Renaming the namespace and the include path to `platform` is simpler and leaves nothing behind. The same rename has to reach every user: the `reference` header and its implementation, the `detail::advanceTaskWith` header with its `NextScheduleDateFn` alias, the benchmark's `NoMessages` and its template parameter, the `NoBox` port and the `Moment` users in the date listing, and whatever else includes the old header, which I still need to search for. The Qt date and time editors probably move out as well, to `widgets`, since the when-controls code will refer to them from there.

Nothing about the logic changes. The caption, text, icon, `kOk` button and default stay identical, and so does the refDate + 1 fallback. Tests should keep confirming that a "Custom" task with no unit shows exactly that box once and moves past refDate. Both the main and the reference `nextScheduleDate` must still fit the function-pointer type.